The dialog tests are longer and more fragile than they need to be. The About box and the folder dialog each start their own window and show it, though nothing they check needs it on screen. The message box test looks up the button to press by its position in the label list, and if a scripted label is missing it simply clicks nothing. The modal then stays open and the failure is unclear. I want the window tests shorter, run without showing the window, and to fail plainly when a scripted button does not exist.

Today the dialogs test has one slot for the About box and another for the "Durchsuchen" folder dialog. Each builds a `Run`, calls `Start()`, and calls `run.window->show()`. Neither check needs a visible window. The About check triggers the "InfoMenu" action and reads labels inside the modal. The folder steps click "Command6", which the comment already notes sits on a tab that is not shown, so the click works without the window on screen. I will merge the two into one slot, `theAboutBoxAndTheFolderDialog`, drop the `show()` call, and join the two leading comments so the single slot still describes both behaviours: the version, the maker's page, "Schließen", and the folder rules about "OK", the closing separator and a root without a medium.

Merging is safe only if the About part leaves nothing that disturbs the folder part. The About part adds one journal entry, the "open: " line that it compares straight away. The folder part then creates "Bilder" in the run folder and sets the current directory, and it checks fields and the dialog, not the journal. So the order works as it stands. The one-time variable `root` can be inlined into the last step's expected value. Inside the folder modal, I will find children on `modal` directly and cast to `Durchsuchen` only where `OpenFolder()` is needed. That removes the `dialog` reference, which gave nothing over `modal`.

The real weakness is in the message box loop. It gathers button texts in one pass over `findChildren<QPushButton*>()`. It then calls `findChildren` a second time and takes `.value(buttons.indexOf(box.press))`, which depends on both passes returning the same order. If the label is missing, `indexOf` gives -1, `value` gives a null pointer, and `QMetaObject::invokeMethod` on it does nothing. The modal then never closes, and the test probably hangs or fails far from the cause. I will instead remember the matching button during the single pass, assert it with `QVERIFY(pressed)`, and call `click()` on it directly. The comparison uses the text with '&' removed, as before, so mnemonics still match. If two buttons share a label, the last one wins, which matches nothing the scripts rely on as far as I can tell.

While I am there, I will build `shown` step by step rather than through a `QStringList` joined at the end. It starts with the title and the text or label, then adds the input's current value for an input dialog, then the sorted button list. The input still gets " 19 " set after its prior value is captured, so the recorded string keeps the same layout of fields joined by '|', and the expected `box.shown` strings should not need to change. The message box check on `NoIcon` and `Qt::PlainText` stays as it is.

Other support code is being slimmed down along with this. `Run` now keeps a `runs` vector and a default no-op `duringTransfer`, and reads the saved file through `Saved()`. `Journal::Without` and `SilentPort::Connections` go away. This file uses none of those. It relies on `run.journal.Entries()`, `run.Get`, and `run.folder`, which remain.

The tests should still pin down the same things. The About box shows `WARENKAI_VERSION` and opens `kMakerWebAddress`. Each folder step opens where expected and leaves the field as listed, including the root with its separator and the edit made in the meantime that stays. Each scripted box shows the expected title, text and buttons and returns its answer. A misspelt press label should now fail at once at the `QVERIFY`.